Quitting Quillet while a file is still downloading closes it straight away, and the partial file is lost. It should ask for confirmation first, so an accidental quit does not throw away progress. Users should be able to turn this question off with "Do not ask again".

Right now closeEvent starts saving at once. It saves the queues and the window geometry, then the layouts and the configuration. Nothing checks whether the message downloader is partway through a file. The File menu's Quit action simply calls close, so Quit and the window's close button both arrive in closeEvent. That makes closeEvent the one place to guard; a check on the menu action alone would miss the title-bar close. I plan to add a FileInHand helper that asks messageDownload whether it has a current entry. It must always call UnlockCurrentEntry after LockCurrentEntry, and it must handle the downloader being null.

ConfirmQuit returns true straight away when nothing is in hand. It also returns true when the stored setting under the program key reads 0. Otherwise it shows a Yes/No box with No as the default, and I ignore the event if the user declines. I write and flush the "do not ask" value only when the user answers Yes and the box is ticked, so ticking it and then choosing No changes nothing. Tests should pin down these cases: no download, setting 0, No chosen, and Yes with the box ticked.